Services such as Messages reach classes two ways today: some get them as a constructor or function parameter, others call Messages::instance(). That makes it hard to see where a message goes. A batch worker thread still has to collect a document's messages for its own record without disturbing other threads.

Today Messages::instance() returns the process-wide gMessages. If none is installed it returns a static ScriptedMessages fallback. The only reason to pass a Messages reference around, as ContractDocument and ServerConnectionDialog now do, is the batch: makeInPlaceOf gives each document a CollectingMessages so that record's warnings stay with its result. If I drop the parameters, the worker threads lose that unless instance() can be pointed elsewhere for one thread. A thread_local pointer checked before gMessages does it without touching other threads. Swapping the process instance with setInstance would race between workers.

An RAII Redirect that saves the previous thread value and restores it in its destructor lets redirections nest, and it ends cleanly on exceptions. It is non-copyable so the restore runs only once. With the parameters gone, the callers that took a Messages or Shell need new signatures: ContractDocument, ServerConnectionDialog, UpdateInstaller::run, the password checks, ServerLogin and TemplateImport::run.

Tests should check three things. Inside a Redirect, instance() returns the redirect target. Nested redirections unwind in order. Another thread still sees the installed instance.